The string that carries a vCard property's name plus its raw parameters, such as "PHOTO;ENCODING=BASE64;TYPE=JPEG" or "TEL;WORK", goes by "nameSpec" in the versit document code, in the VCardProperty struct, in the export path and in the writer tests. The exporter helpers call the same thing "spec". "Spec" reads like a specification or a format description, not like the name-and-parameters text that is written back verbatim. We want one clearer name for this concept wherever it appears, so readers of the writer and exporter code don't have to guess what it holds. Behaviour must stay exactly the same.

Today VersitDocument::addProperty takes a nameSpec in three overloads: single value, vector of values, and the initializer_list forwarder. It hands that string to the file-local helper fromNameSpec. That helper splits it on unescaped ';' and keeps every non-empty piece after the first as a bare parameter with an empty name. The single-value overload also checks whether the string starts with "PHOTO" to choose Binary, and otherwise chooses EightBit when a value has a high byte. None of that logic is wrong. The only problem is the word "spec", which misleads readers about what the string is: the property key as written, with its parameters.

I'll rename it to nameKey throughout the document implementation and header. That covers the helper, which becomes fromNameKey, the parameter names and the comments. VCardProperty::nameSpec is a public struct member, so it becomes nameKey too, and exportVCard reads p.nameKey. The writer tests use the identifier in a helper and in a Case struct field, so they follow. In the Exporter helpers (single, text, structured, address) I'll call the parameter "layout" rather than nameKey. There the string is the literal property layout passed in by the caller, and that reads more naturally at those call sites. Because these are parameter names, no caller changes. I considered leaving the struct member alone to keep the change small. A mixed vocabulary is exactly what this change tries to remove, though, so it goes too.

Nothing behavioural changes: the splitting, the PHOTO prefix check and the high-byte detection stay as they are. Any other code that reads VCardProperty::nameSpec, or that uses it in aggregate initialisation by name, still needs a look and will show up as a compile error. No new test is needed. The existing PropertyLines cases should keep passing unchanged, and they pin down that single-value output is identical.